The recording drawing surface that render tests draw on is clumsy. To check that a drawing cleaned up after itself, a test has to combine several calls: count live objects, compare the selected pen, font and brush with the surface's defaults, and read a public misuse list. To learn a line's pen width it has to look up the pen handle. It also records details no test uses. I want a leaner surface where a line carries its own width and one call says whether a drawing left anything wrong. The panel and page tests are being rewritten to be much shorter and need this.

Today the surface keeps a map of objects, each with an ObjectKind, a colour, a stock flag, a deleted flag, a pen width, a font and a stockKind that defaults to BlackPen. A Line stores the pen handle, so a test needs PenWidthOf, which returns -1 for a stock pen. A Text stores a `clipped` bool next to a clip rect. Rectangles are recorded as Filled, with the pen and brush selected at the time. The class also keeps separate default and selected handles for pen, font and brush, a `transparent` flag, and a public `misuse` vector. The leak checks are spread over LiveObjects, SelectedPen/DefaultPen and their font and brush versions, and `misuse`. Each test has to repeat all of those, and a failure only says that some count or handle was off.

My plan is to put that judgement in one place, a method that returns readable messages for everything a drawing left wrong: misuse such as selecting a deleted object or deleting a selected one, objects created and never deleted, and slots that do not hold the surface's own object again at the end. It returns an empty list when all is well, so a test asserts on that list and the failure reads as a sentence. I could keep the separate accessors and add a helper in the test support instead, but that keeps the surface's state public and the rules in two places.

To make the slot rule simple, I am replacing ObjectKind with a Slot enum (pen, font, brush) that says which selected object an object replaces. The selected handles become a three-element array indexed by slot. Add hands out handles as the map's size plus one. If the constructor adds the surface's own pen, font and brush first, in slot order, they are 1, 2 and 3, and "selected back" means selected_[slot] equals slot + 1. Select has to swap selected_ at the object's slot and return the old handle.

Lines get the width directly. LineTo reads the width of the currently selected pen when it records. The convention changes: the stock black pen counts as 0, one pixel wide, and the null pen as -1. So stockKind becomes optional, empty for created objects instead of pretending to be BlackPen. Pens of a refused width still come out as the null object, and I need to check how Select and LineTo treat that handle. The clip becomes an optional rect. Text recording goes through one private helper that takes the current alignment and font slot. Colour, the transparent flag and the rectangle's pen and brush go, because no test reads them; SetTransparentBackground becomes a no-op. Several short members move inline into the header.

Every test that uses PenWidthOf, LiveObjects, the Selected/Default accessors, CurrentAlign, `transparent`, `misuse`, `clipped` or Filled rectangles has to be moved to the new shape. The implementation file loses those definitions and gains the leftover check.

Tests of the surface itself should show that a clean drawing leaves nothing, and that each kind of leftover produces its own message: a pen still selected, a font created and never deleted, a selected object deleted. They should also show that a line drawn with the stock pen records 0 and one drawn with the null pen records -1, and that a clipped text keeps its rect while a plain one has none.